Printing a listing slows down near the bottom of every page. Once the pen is in the page's bottom quarter, each word of the line goes through the full check that keeps ink off the footer rule, even when the word sits far above the rule and cannot reach it. Only words that might actually touch the footer should pay for that check, and no ink may land on or under the rule. Separately, the wrap test for a continued line should measure the mark the line will really end with; when keyword styling is off, lines near the right edge can currently wrap in the wrong place.

Today In_Bottom_Quarter stores the quarter's top in Bottom_Quarter_Y when a line starts, and Put_Word calls Keep_Above_Footer for every word below that height unless Replay_Mode is on. The quarter is a coarse bound. Most of its lines are well clear of the footer, yet each of their words still pays for the full check. I want a second, tighter bound. When the line starts in the quarter, I compute the rule's place once through Footer_Rule_Y and keep it in Footer_Rule_At, set to 0 outside the quarter. Put_Word then calls Keep_Above_Footer only when the pen, plus how far a word in the current font may draw, passes that place. I compute the rule once per line and not once per word, because finding the rule is the costly part.

The reach has to be conservative, since an underestimate would put ink on the rule. I take the font's line height, cached in Measures_Of and filled from TextHeight("W") when it is still unknown, and add the font size times 20. The extra size covers marks under letters, underlines and fallback faces that drop below the line. This is deliberately generous: a false positive only costs the old check. Words in other fonts within one line each test with their own font, because the reach reads the surface's current font. The extra condition is ANDed, so the existing Bottom_Quarter_Y test and the Replay_Mode exclusion stay exactly as they are. Elsewhere the ink-depth code gains a fast path from the face's header bound, which speeds up the remaining checks.

In Is_Line_Too_Long, a continued line that still fit within the limit always added Mark_Width(). That mark is probably right only when Keyword_Style_On. Otherwise the line ends in " _", so I measure that text instead. The footer-ink test should pin both changes down. It should add If blocks in a bold italic underlined font with index settings on, and a long wrapped comment between keywords in three fonts in landscape. For every page, nothing of the body may reach the footer rule.